The window classes in the app's UI layer still carry the old "Frm" form prefix in their type names and header file names. That covers the login, main, splash and help windows, and their headers are named frmlogin.h and similar. These names read like leftovers from a forms designer and don't say plainly what each class is. I want these classes and their headers renamed to plain, descriptive window names, with every user of them updated to match. Nothing about how the windows behave should change. Their object names, such as "frmLogin" and "frmMain", must stay exactly as they are.

Right now the login, main and splash windows are the classes FrmLogin, FrmMain and FrmSplash, declared in app/ui/frmlogin.h, frmmain.h and frmsplash.h. There is also a help window header, frmhelp.h. The login test builds its fixture around a QPointer<FrmLogin> and deletes FrmMain::instance() in cleanup. It finds leftover splash and login windows through qobject_cast, and it stores login.window->splash() in an FrmSplash pointer. The startup code's startProgram returns an FrmLogin*, and bringProgramForward looks first for FrmMain::instance() and then for a visible FrmLogin. Nothing is broken here. The need is readability: the prefix is noise, and names like LoginWindow, MainWindow, SplashWindow and HelpWindow say what each class is.

I'll do a straight rename of both the types and the files. The code offers two softer routes. One is a using-alias from the old names to the new ones. The other is to keep thin forwarding headers under the old file names. I'm rejecting both, because each leaves two names for one class and the old one would linger indefinitely. The affected users are few and easy to find: the startup file, the login window's own source and header, the window-look test and this login test. So a full sweep costs little.

One thing must not move with the rename: the Qt object names. LoginWindow's constructor still calls setObjectName("frmLogin"). The tests assert that the splash's objectName is "frmSplash" and the main window's is "frmMain". Those strings are probably also what findChild lookups and any style rules key on. The class's C++ name and its runtime object name are independent, so I'll leave every setObjectName string alone. The header comment describing "the login window frmLogin" stays accurate, because it refers to that object name.

The renamed files need attention beyond their contents. Each class is a Q_OBJECT, and qobject_cast relies on moc output. The build description therefore has to list the new file names, or the build breaks or picks up stale moc files. That most likely means the CMake source lists, which I still need to check. Include lists are kept sorted, so splashwindow.h now lands after modulemain.h rather than before it. The login window source also switches to helpwindow.h, which means the help window is renamed in the same pass, and its own files and users need the same treatment. I'll grep for any remaining "Frm" type references and "frm*.h" includes once the rename is in. That includes inside the main window and splash sources, which this test doesn't touch.

Several signatures carry the type and must follow it. startProgram returns the new login type, splash() returns SplashWindow*, and m_splash becomes a QPointer<SplashWindow>. So do the two connects in the login constructor that take member-function pointers. MainWindow::kOuterSize keeps its value and only changes its qualifier in the window-look test.

For testing, the existing suite is the right pin. The behaviour it covers must stay exactly as it is. That includes the roughly one-second hand-over through the splash and the login window deleting itself afterwards. It also includes refusing a second copy while bringing the minimised main window forward, and F1 working before login. The only edits in the tests are the type and header names. The objectName assertions for "frmSplash" and "frmMain" are kept deliberately, so they show that the outward names survived the rename.